The dialog-run tests reach past the dialog and check the exact bytes the UTF-16BE encoder writes, BOM included. They also depend on the destination-set label text. Encoding output belongs with the conversion tests. The dialog suite should cover only dialog behaviour, so label or encoder changes don't break it.

Today AUtf16BeDestinationWritesItsByteOrderMark does several things. It picks in.txt holding "hi" as the source. It selects the destination set by the label "UTF-16BE " (with a trailing space), clicks Convert and expects kDialogConvert. It runs the conversion and compares in.2.txt against the six bytes FE FF 00 h 00 i. That one test depends on the list's label wording, on the proposed destination name and on the encoder's byte layout. Only the first of these is really the dialog's business. ConvertWritesTheProposedDestinationAndReportsSuccess already drives the same click-to-conversion path, and it checks the success box and its Information icon.

I am dropping the test rather than loosening it. Matching the label more loosely would still leave a byte-level encoder check in a UI suite. AnUnwritableDestinationIsReportedByAnErrorBox and the rest of the fixture stay as they are. Two things still need a look. First, the UTF-16BE byte order mark is probably asserted in the conversion-level tests, and I need to confirm that so the coverage is not lost. Second, SelectDestinationSet may now be unused, and if so it should go too so the build stays warning-free.